In the deck side editor, dragging the deck's crown point can leave the deck in a broken shape. Today a drag is refused only when the back point lands exactly level with the sheer. Dragging it just above the sheer, below it, or far above (past a half circle over the beam) is still taken, and the crown turns over or the rim ends up far above the deck. Covered decks, whose crown is carried by the crest rather than the back point, have no check at all. A crown drag should be accepted only when it keeps the deck convex between the sheer points, for every deck family.

Right now `crownExists` is a file-local helper. It takes the 2D cross product of the sheer points of the widest section and the candidate point, and it only rejects a candidate that is collinear with them or not finite. So a back point below the sheer line passes. That point gives a crown circle that bends the wrong way, and the deck is read off the circle's upper half through `CircleProfileHeight`, so the rim lands far above the deck. A point very high above the sheer also passes, even though its circle spans more than a half circle and its upper arc no longer reaches the sheer points. There is a second gap. `SideMouseMove` checks only `deckBack`, but a covered deck takes its crown from `frontDeck`, so that drag is never checked.

I plan to make the test state what "convex over its span" means. b has to lie strictly between a and c in z. It has to stand at least `kCrownMargin` above the chord from a to c, measured at b's own z, so a tilted chord is handled. The circle through the three points has to be finite. Both sheer points have to lie at or above the circle's centre, with a tolerance scaled by the radius. That last condition is exactly "no more than a half circle". The negated comparisons (`!(span > 0.0)` and the like) also reject NaN, so I don't need a separate `isfinite` on the inputs. I'll move the function out of the anonymous namespace and declare it in the header along with the margin, so tests can probe it directly.

Rather than test both points for every style, I'll add `CrownPointOf(deckStyle)`, which returns `frontDeck` for the covered-deck family and `deckBack` otherwise. Each drag branch then checks only when it holds the crown point. Checking `deckBack` on a covered deck would reject drags that have nothing to do with the crown. Inside the `frontDeck` branch the check runs before the existing bow/opening limits, and a refused move returns false without touching state.

Initial setup has to satisfy the new rule, or a freshly seeded deck could already be invalid. That affects the setup code in another file: the crest and the cockpit back height are capped at the sheer height plus the half-beam. I also need to confirm that setup runs `setUpSheer` before a cockpit check that may return early.

For tests, I'll use a symmetric chord at y 5 over ±10 and check these cases: level with it, below it, inside the margin, inside and beyond the half circle (15 versus 15.5), a huge value, b off-centre or outside the span, NaN, and a tilted chord. I'll also run every family code, including the imported design, and confirm that bad drags are refused and leave the point unchanged. A drag one inch above the sheer should be accepted, and afterwards the seams and the rim should stay between the sheer and the top of the deck.